Today, when a progress callback asks a sampling run to stop, it trips the same process-wide flag that Ctrl-C sets. Every other long computation running at the same time aborts too, and the flag stays set until the next long-running entry point clears it. A callback's stop request should end only its own run. Ctrl-C should still stop everything.

The interrupt header has one global atomic, `interrupted`. SIGINT sets it, and a cancelling progress callback sets it as well. Kernels poll it directly: `throw_if_interrupted` loads it, and `generateSamplesLoop` does too. So once several simulator calls run concurrently, which the new per-backend mutex and version counter suggest is now expected, one run's cancellation leaks into the others. I could pass a stop flag down through every kernel signature, but those loops sit deep in the engine. Instead I'll give each thread a thread_local pointer to its run's flag. A scoped RAII guard installs it and restores the previous pointer on exit, so nested scopes behave.

An inline `stop_requested()` ORs the global flag with the thread's run flag, using relaxed loads, since kernels call it once per pass. Outside a run the pointer is null, so only Ctrl-C counts there. The polling sites have to switch to `stop_requested()`, and each worker has to open a scope on its run's flag. A test should check that cancelling one run leaves a concurrent run finishing normally, and that SIGINT still stops both.